Zipping and unzipping a file in place creates a numbered work folder directly in the shared temporary folder. Another user on the machine could create the next number first, or put a link there, and our tools would then work inside it. Work folders should be created inside a folder that belongs only to the current user, and a link in that folder's place must never be followed.

Today `WorkArea::open()` takes `GetTempPath()` and fails with "No temp path exists" when that folder is missing. It makes the path absolute, because the unpacking tool runs in the work folder, and then calls `MakeUniqueDirectory` up to `kWorkFolderTries` times straight inside the shared folder. I'll move the choice of parent folder into a platform helper. It uses `XDG_RUNTIME_DIR/korrin` when that variable holds an absolute path. Otherwise it uses `korrin-<euid>` in the temporary folder, made absolute there. The helper creates the folder with mode 0700, tolerating `EEXIST`, and opens it with `O_NOFOLLOW | O_DIRECTORY`. It checks the owner with `fstat` on that descriptor and tightens stray group or other bits with `fchmod`. Checking the opened descriptor, rather than calling `stat` and then using the path, means what I check is what gets used. A link fails with `ELOOP` and a plain file with `ENOTDIR`.

The method becomes `create()`, so `ZipFileInPlace` and `UnzipFileInPlace` need the new call. The report keys on `errno`: `ENOENT` keeps "No temp path exists", and anything else says "CreateDirectory failed". The work folders are created under the private folder plus "/".

In the tests, the fixture unsets `XDG_RUNTIME_DIR` and expects work folders under `korrin-<uid>`. `workFoldersGone` has to tolerate the now-empty private folder. A new test should cover four cases: the runtime folder, the temporary-folder fallback, a 0777 folder that gets tightened, and a symlink in its place, where packing must fail.